When the service runs out of memory while it serves a packet from the program, the channel thread lets the allocation failure escape. That most likely takes the whole service down, and the program waiting on the exchange never gets an answer. An out-of-memory condition should cost only the packet being served. The program should receive an ordinary failure reply that carries the memory-allocation error text. The reply event should still be signalled, and the service should carry on and serve the next packet. Losing a log line under memory pressure must not break any of this.

Today `ServeApp2SvcPacket` first builds a `std::vector<uint8_t>` the size of the whole shared area. It reads the packet into it, hands it to `HandleApp2SvcPacket`, and writes the reply back. Along the way it builds `QString`s for the log and for error texts. Any of these allocations can throw `std::bad_alloc`. Nothing catches it, neither in this function nor in `AppCommThreadFunc`, so the exception leaves the thread function. An uncaught exception on a `std::thread` ends in `std::terminate`. Even before that, `objects.reply->Set()` is skipped, so the program is left hanging on its exchange.

I want a memory failure to fail only the current packet. I'll move the existing body as it is into a helper, `ServeCopiedPacket`, and make `ServeApp2SvcPacket` a thin wrapper that catches `std::bad_alloc`. The catch handler can't reuse the normal reply path, because that path allocates. Instead it builds the reply in a fixed stack buffer of `ch::kReplyClearBytes` through a `ChannelArea`. It sets `kResultFailure` and `kFailureErrorText`, puts `kMemoryAllocationError` into the error-text field, and writes that buffer to offset 0 of the area. I still need to check that the `ChannelArea` constructor and `SetText` don't allocate when given a raw buffer. Since `ServeApp2SvcPacket` then returns normally, the caller goes on to `reply->Set()` and the program gets its answer. Logging in the handler builds a `QString`, so it sits in its own try. If that log line fails, the line is lost but the reply already sits in the area. The result of `area.Write` is ignored on purpose, because there is nothing better to do at that point.

I'll catch only `std::bad_alloc` and not `...`. Other exceptions point to bugs, and hiding them in a reply would make them harder to find. `<new>` needs to be included for the type.

The thread loop also needs a guard. `WaitForAny` takes an initializer list and may allocate, and the log lines in the terminate and wait-error branches build strings. I'll pull one turn of the loop into `ServeNext`, which returns either a packet-served or a stop result. The loop wraps that call in a try, and on `bad_alloc` it sleeps the same 50 ms the wait-error branch already uses, then waits again. The "Thread started." log gets its own guard so it can't kill the thread before the loop begins. One case to keep in mind: if the terminate branch throws while logging, the loop waits again. That only stops the thread if `threadTerm` stays signalled. That depends on whether it is a manual-reset event, which I still need to check. A packet is never lost this way, because the inner wrapper already catches its own failure, so the outer catch only covers waiting and logging.

I'm also rewording the comment about `RestoreSize` in the read-failure path. It should say why the size is restored: so that the exchanges after this one can go ahead.

A test should force an allocation failure while a packet is being served, perhaps through an allocation hook or a failure-injecting allocator. It should then check four things. The area holds `kResultFailure` at `kResultOffset` and `kFailureErrorText` at `kFailureKindOffset`. The error-text field equals `kMemoryAllocationError`. The reply event gets signalled. A normal packet sent afterwards is served correctly, which proves the thread is still alive. A second case should confirm that the thread still stops cleanly when `threadTerm` is signalled after such a failure.